When a new run starts, the tester's answer to the previous run's last poll can still arrive after the address request. The driver counts that data frame as refused even though it belongs to the tester's own protocol. Only frames that fit none of the driver's frames should count as refused. Tests also need a simple way to build these data frames.

Right now the driver counts any data frame that arrives before the address reply as refused, so the existing test expects 102, 102, 101 and 294 in the refused list. An eight-channel tester that is still answering the last poll of the run before looks broken, though it is working as it should. The driver should still ignore that frame and send no poll. It should refuse only the short and eight-channel frames. An eight-channel frame sent to the four-channel driver should stay refused. The driver code that handles this still needs a look.

To test this without writing bytes by hand, I want a builder for the data frame in the test-frames header, declared next to the finished-result builder. The layout is: "[S", the address, three bytes left open, then rows of 8 bytes for four channels or 24 for eight, with the last 8 left open. Channel c is stored as a big-endian 16-bit value at offset 2(c − 1) within its row. If a row has fewer values, the missing ones read as zero. Twelve eight-channel rows give 294 bytes. The tests should cover three things. First, the exact byte layout, and that the four-channel driver averages it to 1001 and 2999. Second, over two runs, the eight-channel driver refuses nothing and records two readings. Third, the four-channel driver refuses all four frames and records no readings.